While the pending-items check runs in ControladorErros::VerificarPendencias, the chapter G screen may be reopened. When it reopens it can show its alert in the middle of the check. That alert should be suppressed for the whole check and come back afterwards, however the check ends, so users aren't interrupted by an out-of-place popup.

VerificarPendencias first asks the navigator to reopen the current chapter through AbreCapitulo when LinhaAtual is greater than zero. If that fails, it returns false early. After that it clears m_campos and goes on. The check can bring chapter G's screen back up, and that screen probably raises its own alert when opened, which is out of place during a validation pass. I turn the chapter G alert off at the start of the function, which means including the screen's header so DefineAlertaCapituloG is visible. Turning it back on by hand at each exit would be fragile, because there is already an early return and probably others further down. A qScopeGuard restores it on every path, including that return and any exception. That needs the QScopeGuard include. One edge case is nesting: if something else had already disabled the alert, the guard forces it back to true on exit. I need to check whether DefineAlertaCapituloG is ever called elsewhere in a way where that matters. A test should open chapter G during VerificarPendencias and assert that no alert appears. It should also assert that the alert is enabled again after the function returns, both when AbreCapitulo fails and when the check completes.